When the store is slow, each write step takes up to a full batch of rows from the queue, even though the write deadline lets only a fraction of them through. The leftovers are moved back to the head of the queue on every step, which wastes work on large buffers. Each step should take about as many rows as recent writes actually managed. Shutdown should still flush whole batches.

Right now `TakeRows` fills `in_flight_` until `in_flight_` plus `waiting` reaches `kBatchLimit`, so every write gets up to a full batch. In `AfterWrite`, `rows_written` is capped at `in_flight_.size()`, and whatever the deadline cut off is reinserted at the front of `queue_`. If the store keeps managing only a small part of a batch, every step moves most of the batch out and straight back in. So I want `in_flight_` to be limited by a learned figure, `ready_rows_`, which starts at `kBatchLimit` so a fast store loses nothing. The `waiting` rows are still bounded by `kBatchLimit` as they are now. While `closing_` is set, the learned limit is ignored, probably so the final flush is not slowed down.

I considered setting the limit to exactly `rows_written`, but that gives no room to grow again. Instead, when a write is cut short, the new limit is twice what fitted, clamped between `kMinReadyRows` and `kBatchLimit`. The floor matters when a write gets through nothing at all, so that steps still take some rows. When a write finishes in full and it had exactly `ready_rows_` rows, the limit doubles, up to `kBatchLimit`. A write that simply ran short of queued rows leaves the limit unchanged. Tests should check that a write cut at N rows makes the next take at most the larger of 2N and 512, and that a zero-row cut gives 512. They should also check that a full write at the limit doubles it, that the limit never exceeds `kBatchLimit`, and that closing takes a full batch.